Pressing Escape while a checkbox in the case options panel has keyboard focus does nothing today. Keyboard users expect Escape to close the panel just as its toggle button does, and to return focus to that button so they are not left stranded. The wizard should also close on Escape rather than ignoring the key.

CaseGroup builds an options panel that holds the hyphen, commas, unknown-acronyms and known-words checkboxes. The panel opens and closes only through m_optionsButton, whose click handler is Case_Smart_Extra_ButtonClick. A checkbox does not handle Escape itself, so pressing it inside the panel has no effect. I install CaseGroup as an event filter on every QCheckBox the panel owns. I use panel->findChildren rather than the fixed list so that any later checkbox is covered too. On a KeyPress whose key is Qt::Key_Escape, the filter calls the same click handler, moves focus to m_optionsButton and consumes the event. Every other event goes on to QGroupBox::eventFilter. This needs an eventFilter override declared in the header. Running the existing handler means the button's state and the panel's visibility cannot drift apart.

TWizardForm's keyPressEvent currently swallows Escape. I make it call close() so that closeEvent runs, probably re-enabling its opener, instead of QDialog only hiding the window. A test should open the wizard and help, press Escape, check that each window is gone and its action is enabled again, and check that Escape on the Hyphen box hides Case_Extra_Panel.